In the widget tests for MmtImgButton and CColorStrCtl, the helper that paints a widget into an image is called Grab. That name suggests QWidget::grab(), which is also used in nearby tests. This helper works differently: it renders onto a transparent ARGB image with only DrawChildren. So the tests that check for unpainted pixels (alpha 0) or exact colours read as if they depended on grab() behaviour. The helper should get a name that says what it produces, and every call site should follow. The tests must behave exactly as before.

Today the helper in the anonymous namespace, Grab(QWidget&), does three things. It allocates a QImage the size of the widget in Format_ARGB32_Premultiplied and fills it with Qt::transparent. It then calls w.render with an empty QRegion and only QWidget::DrawChildren. That means no background is drawn and no window background is initialised. The tests depend on that detail. MismatchedPicturesLeaveItBlankWhereItWas checks that pixel (20, 20) has alpha 0, and that only holds because the canvas starts transparent and nothing paints over it. QWidget::grab() would not promise this.

The name Grab hides all of that. Another dialog test reads a picture with square->grab().toImage(), so a reader sees two calls both called "grab" that behave differently. Someone could reasonably swap one for the other and break the alpha check or the exact-colour comparisons. RenderTransparent says what the function does: it renders, and it renders onto a transparent canvas. I prefer that over something like GrabImage or Snapshot, which keep the ambiguity. I also prefer it over changing the helper to use grab(), because that would change behaviour and is not what I want here.

The call sites are all in this file. The pressed/released and drag-off button tests sample pixel (47, 8) before and after mouse events. The disabled test compares the face colour against RenderArt(art::kStop.disabled). In ColorStrCtl, the right-alignment test passes the image to FirstDarkColumnFromRight, and ColoursAndTextShowAtOnce reads (1, 1), (54, 12) and (10, 10), the last one on the bare control that has no surface. Each of these becomes a plain rename. The arguments, the pixel coordinates and the expected values all stay the same.

This fits a wider cleanup in the test suite of names that are too short or misleading. Other test files rename an alias D to EncDlg, ToBlock to HeaderBlockOf, and kW to kStripWidth. I keep to that spirit and touch only the name, not the body. I should check that no other translation unit depends on this helper. It sits in an anonymous namespace, so probably nothing else does. I should also check that nothing else in this file is already called RenderTransparent; RenderArt exists and has a different name, so there is no clash.

The edge cases are the ones the tests already cover. The first is the not-ready button, where nothing is painted and alpha stays 0. The second is the bare CColorStrCtl, which the test comment says draws "straight onto the screen". Rendering it through this helper still has to give back its red background, and the rename does not affect that. Since the body is unchanged, premultiplied alpha and the transparent fill behave as before.

No new test is needed. The existing tests are the check: they must compile with the new name, and they must pass with the same expectations. In particular, the zero-alpha check on the mismatched-pictures button and the exact QColor equality between normal and released states must still hold. If any of them changes result, I have touched more than the name.